When the space bar is held to borrow the hand tool, some platforms deliver a repeat as a release followed at once by a press, and Qt does not mark either as a repeat. The hand then drops and comes back, or a dialog's focused button gets operated. A held bar should keep the hand steady and lend nothing new.

Today `spaceKey` decides everything from `event->isAutoRepeat()`. A release that is not flagged ends the hand. A press that is not flagged while lending calls `endHand()` and may lend again. So a repeat that Qt reports as a plain release plus a press restores the tool and then takes the hand again. Worse, if the press was first taken by the focused control with the pointer elsewhere, a later "press" over the view starts a new hand that nobody asked for. I can't fix this inside Qt's flag, because Qt only calls these repeats once both events have arrived. I need my own evidence. At a release, I check whether the key is still physically down, using a new `keyStillDown` action that defaults to a helper in `held_key.h`. I record that answer along with the release timestamp. A release that is still down, or a press with that same timestamp, counts as a repeat.

I only update the record on a release that is not flagged and has a new timestamp. That way the matching press can find it. I inject `keyStillDown` so a test can drive it. The test should walk through two sequences. In the first, the hand is lent and then gets a same-time release and press: it is swallowed and nothing is logged until the real release. In the second, the bar is taken by the button with the pointer elsewhere: nothing is swallowed and no hand is lent.